The simulated laser unit's readings drift over time. The TEC temperature climbs from 22 °C toward its 25 °C set point, and the laser body temperature wobbles. Two programs that read the unit one after the other therefore see different values, which makes comparing their output or recording reproducible rows unreliable. I want an opt-in mode, `--steady` on vorl-sim, in which readings stay fixed until a command changes the unit.

Today VorlModel starts with temperature_ at 22.0 and setPoint_ at 25.0, and advance() probably moves the temperature toward the set point over time. That moves TEMP? and also the effort-derived VOLT? and CURR?. PLBT? adds 0.4·sin(nowS/90) on top of 27.5, plus 1.2 when the laser is on. Both sources of drift depend only on elapsed time. I'll add a steady flag to the constructor. When it is set, temperature_ starts equal to setPoint_, so the TEC begins already settled, and the sine term in PLBT? is dropped. The laser-on offset stays, because it comes from a command.

The flag defaults to false, so existing callers behave as they do now. It has to be passed through SimulatedUnit and exposed by a command-line switch. On Windows only --serve-on PORT is available, so the flag is unused there. A test should read the row VOLT?, CURR?, TEMP?, PLCR?, PLBT? and SETP? at several times and check that a steady model gives identical replies while a live model changes. It should also check that :PLON still raises PLBT? to 28.70.